When the program polls its session for events, an arriving message still goes through the background network thread. The thread is woken by poll, takes the lock and reads the socket. Only then does the program find the event. Each message costs an extra thread wake-up and a hand-over even though the program is already polling and could read the socket itself. Outgoing records are copied into a buffer before they are sent, and incoming bytes are copied twice. While a program keeps polling, message delivery should not involve the network thread. Sending and receiving should copy less, and nothing else should change in behaviour.

Today the network thread in `Session::run` puts every connection into its poll set with POLLIN whenever `queuedBytes_` is under `kQueuedBytesLimit`, and polls with no timeout. `nextEvent` already reads the connections itself when it finds no event and gets the lock with `try_lock`. But the thread is also watching those sockets, so every arriving message wakes it anyway. It then competes for the mutex and usually reads first. The program's own read mostly saves nothing, and each message still costs a context switch.

I want the thread to stop reading while the program is evidently polling. `nextEvent` will record a steady-clock timestamp in an atomic, `programPolledAt_`, using relaxed ordering because it is only a hint. The thread treats the program as polling if that stamp is less than 200 ms old. In that case it leaves POLLIN off the connection sockets and sets its poll timeout to the time left in that window, plus one millisecond so it does not spin at zero. After that it checks again. If the program stops polling, the thread resumes reading once the window ends. I choose a timestamp over an explicit "I'm polling" flag because the program never says when it stops. A stale stamp ends the window by itself.

Once the thread no longer reads, it also no longer notices when a connection dies or when a `closeWhenSent` connection should close. A read done by the program may mark a connection dead, and the thread has to tear it down. So I am replacing `wakeForBacklog` with `wakeForWork`. It wakes the thread for backlog as before, and also for any connection that is `dead` or has `closeWhenSent` set. `nextEvent` calls it after reading, and `createPlayer`, `destroyPlayer` and `send` call it as they did before. Listener and responder sockets are still polled by the thread as before, so accepts and discovery queries do not depend on the program.

On the send side, `broadcast` and `send` currently append each record to `outgoing` and then flush, which copies every message once. I am adding `sendRecord`. If the connection has no backlog, it writes the header and payload together with `sendmsg` and two iovecs, using MSG_NOSIGNAL. Only the part the socket does not accept is appended to `outgoing`, and that part may start in the middle of the header. If a backlog exists, the record must wait behind it to keep order, so that case falls back to append-then-flush. EAGAIN and EINTR count as zero bytes sent. Any other error marks the connection dead, and `wakeForWork` will then pick it up. An empty payload uses one iovec. To support this, the header encoding moves out into `putRecordHeader` in the record module.

On the receive side, `readFrom` currently receives into a 64 KiB stack buffer and then `feed` copies the bytes into the reader's string. The reader will get a raw buffer with `room` and `commit`, so `recv` writes directly into it. `room` first compacts the buffer by moving unread bytes to the front when there is not enough room. It grows the buffer only if compacting is not enough. When a buffer larger than 1 MiB empties it is freed, so one burst does not keep memory pinned. A malformed stream releases the buffer. `feed` stays, built on top of `room` and `commit`.

Tests should check that messages are still delivered in order while a program polls in a tight loop. They should check that a peer's disconnect is noticed when only the program is reading, and that the thread takes over reading after polling stops. Reader tests should cover records split across `room`/`commit` boundaries, buffer growth past the requested size, compaction, and large records followed by release.